Reading a page of lines is slower than it needs to be. Every line record looks each of its page fields up by name: all the page value fields plus the line number, kind and item code. This happens on every read, whether the whole range is walked, a single line is taken after posting, or a held line is refreshed. With many lines and many fields, these repeated name lookups add up. Reading lines should avoid redoing this per-record name resolution. The values read, and the errors kept per field, must stay exactly as they are today.

Right now `PageLine::Read` resolves every field by name for each record. It calls `Int(line, "fGyoNo")`, `Int(line, "fGyoKu")` and `Fld(line, "fHinCD")`, then `Num(line, PageFieldName(i))` for each of the `kPageFieldCount` value fields. `ReadRange` goes through `Append` for each record, and `Update` and `Refresh` call `Read` too. So a range of N lines costs about N times (kPageFieldCount + 3) name lookups, even though the field objects of a table don't change from one record to the next.

I want to split the lookup from the read. A `LookUp` step resolves all the field pointers once into a fixed array: the page fields first, then line number, kind and code. `Read` then takes that array and reads `AsInteger`, `LineCode` and `NumValue` through the pointers. Value errors are still caught per field and kept in `errors`, so the try/catch has to stay around each value read only. The obvious alternative is for callers to pass a field array themselves. But `Update` is called with "any cursor on the lines table", so the array has to belong to whichever table it came from. `PageLines` therefore keeps a small list of (table pointer, fields) pairs. `fieldsOf` searches it linearly and adds an entry the first time it sees a table. The list should stay tiny, one or two cursors, so a vector is enough. This relies on a table keeping its field objects for as long as it lives and stays on the same file, even across close and reopen. I should state that in the header comment, and probably check the db layer to confirm it. One thing I'm not handling: if a table is destroyed and another is later built at the same address, its stale entry would be reused.

`Append` in the header has to pass `fieldsOf(mei)`. `fieldsOf` becomes a private member, and `fields_` sits beside `lines_`. While working in this area, `MeiKinCalc` elsewhere looks up each percent field twice, once for `Holds` and once for `SetNum`. It can look each one up once and call `SetAsFloat` through the pointer.

Tests should check that `ReadRange`, `Update` and `Refresh` give the same gyoNo, kind, code, values and errors as before. That includes a field whose value fails, which must still be recorded and rethrown for that field only. They should also check that using two different cursors on the lines table reads each through its own fields.